The program's version, 4.0.0, is typed by hand in several places, including the start picture's scratch-pad notes and the About box title. These copies can drift apart when the version changes. The version should be defined once and shown the same everywhere, including a --version answer on the command line for both the windowed program and the batch calculator.

Today the Calculator constructor fills the scratch pad with kStartScratchPad, one string constant whose first line spells out "New features for Quorvane 4.0.0 include:". The About box has its own literal "Version 4.0.0". The program now also needs to report its version through --version and QApplication::setApplicationVersion, so I am making core/version.h the single source and providing kProgramVersion there. The scratch-pad text is a constexpr const char*, so I cannot splice the version into it at compile time without more machinery. Instead I split it into a heading up to "Quorvane " and the notes from " include:" onward, and I join heading, version and notes into a std::string in the constructor. The spaces in the two pieces have to meet exactly, so that the start picture still shows the same text apart from the version.

The About box title goes through the same constant. A test should check that the start scratch pad begins with "New features for Quorvane " followed by kProgramVersion and then " include:". The batch --version output "quorvane-calc " plus the version, and --help, should be pinned down as well.